The code mixes naming styles. Some free functions start with a capital letter, such as FrameDistance, and some members carry Hungarian-style prefixes, such as m_nDims. Nearby code uses plain camelCase. We want one convention throughout: free functions in lower camelCase, and member variables named m_ followed by a plain camelCase name with no type prefix. The aim is to keep the codebase readable and consistent. Behaviour must not change.

In this header, FeatureMatrix stores its width in m_nDims, and the inline helper for squared distance between rows is called FrameDistance. Both go against the style I want: lower camelCase for free functions, and members as m_ plus a descriptive name with no type-letter prefix. So I rename them to m_dims and frameDistance. The member is private, but its out-of-line definitions halved() and slice() live in the feature source file and use it, so they have to follow. The same cleanup applies elsewhere in that file (melOf, hzOf, melFilters, dctMatrix, normalise), in the script page writer, and in the aligner members such as m_amp, m_seed, m_recording and m_language.

I prefer a plain rename over adding forwarding aliases. Keeping the old names would leave the inconsistency in place. frameDistance is probably called from other places, likely the alignment code, and I still need to check every caller. Public functions like defaultPagePath and writeScriptPage also have callers that must be updated. The compiler will flag any I miss, since nothing keeps the old names. No logic changes, so existing tests should pass as they are. Any test that calls FrameDistance or the old public names needs updating too.